When a wavelength is typed as an accelerating voltage, the simulation switches to electron scattering. That choice is not held well. The box shows the converted wavelength, so the electrons should survive the next simulation. They should also survive Save As CIF and reopening, and today nothing pins either of these down. The CIF should also keep the detector setup. A pattern input file cannot record electrons, so saving one should warn the user that it opens again as X-rays rather than losing this quietly. A wavelength the user types should still return to X-rays unless electron scattering is ticked.

The line-strength test for electron scattering currently sets `t.sim.fields.wavelength` directly. It assigns "200", checks for electrons, then assigns "0.0251" and expects X-rays. Writing the field like that bypasses whatever the session does when a user types into the box. So the test cannot tell "the user typed a wavelength" apart from "the program rewrote the voltage as a wavelength". That distinction is exactly where the trouble is. Once a voltage becomes its wavelength, the next generate reads a plain wavelength and probably falls back to X-rays, which is wrong.

I want the fact that the beam is electrons to belong to the document, not be inferred afresh from the text each time. Only an actual typed entry should reset it. I considered keeping the inference from the number alone, for example treating short wavelengths as electrons. That would misjudge legitimate hard X-ray values and cannot tell the two cases apart. So the test goes through `typeWavelength` from the session's document-reading code, the same path the user takes.

The test sequence becomes the following. Type "200" and expect electrons. Check that the field now reads "0.0251" and that a second generate still gives electrons. Then type "0.0251" explicitly and expect X-rays. Finally, tick `ScatteringChoice::Electron`, type "1.54" and generate. The ticked box must win over a typed X-ray-like wavelength. That last step previously called `computeLineStrengths` directly. It now goes through a full generate after typing, so it covers the real flow.

Persistence has to change with it. A CIF the program writes needs to carry the electron beam, and `InputFile` gains an optional `DetectorSetup` for that kind of CIF. The other formats keep none; a CIF the program wrote gives its detector back on reopening. The detector test should use values that differ from the defaults in every field. That means the centre, both tilts, the pixel size, the binning, the `CentreConvention::Edax` convention and the `EulerFrame::SpecimenBruker` frame, so that `u.sim.detector == t.sim.detector` actually proves a round trip. The pattern (TVR) format has no place for electrons. Rather than drop them silently, saving should return a warning, and the test looks for the phrase "opens again as X-rays" in the last message. That follows the way the existing CIF test checks for "keeps no atoms".

Edge cases are worth keeping in mind. A voltage typed in the second wavelength box needs thought, though this test only exercises box 0. A reopened CIF must set the scattering state before its first generate, or the first pattern will come out as X-rays. The CIF reader also has to tolerate CIFs from other programs that lack the detector items, leaving the optional detector empty. The reader and writer, the session's typing path and the TVR save warning still need a look to confirm they line up with what these tests expect.